Reading delimited lines, or copying a table file, works only from a path, and the file is always opened again. A caller that has already opened the file cannot hand it over. It must open the file a second time, which matters for devices and streams. Both reads should also accept an already-open file and close it once read.

Today `ReadDelimitedLines(path, …)` builds an `OpenTableFile` from the path and gives it to `withFileSource` with `StreamKeeping::Disk`, then runs `readLines`. `CopyTableFile` captures the path and calls that same path-based read inside `copyWith`. So any caller that has already opened the file, as `CheckTableFileOpens` does before discarding its `OpenTableFile`, cannot pass it on. The file gets opened again. For a device or pipe, that second open is a problem.

I'll add overloads of both that take an `OpenTableFile` by value and own it. The path versions then just open the file and delegate, so the reading logic lives in one place. `CopyTableFile` moves the file into the read. That is fine only if `copyWith` invokes its reader once, which I still need to confirm. I also need to check how `withFileSource` takes its file, now that it gets a named object and not a temporary. I'll reword the comment in `CheckTableFileOpens` to say that the file is closed after the check. Tests should pin down three things: a pre-opened file yields the same lines and copy output as the path form, the file is closed afterward, and a stream opened once can be read through the new form.